Today the program ignores its command line. It always clears the screen and runs the interactive loop, which asks for a number and a base until Escape is pressed. I want it usable from scripts and pipes: options, a single conversion given as operands, or a usage error should be handled and answered without taking over the console. Started with no operands, it should behave as it does now.

At present main hands argc and argv to rt::runtime_init and does nothing else with them. It clears the console and then loops. Each pass resets app::digit_index, asks for number_text and base_text, calls read_values and, unless input_is_wrong, divide_into_digits and print_digits. It prints the line end, or "Wrong input!" on failure. I plan to wrap argv in a span, skip the program name (guarding the empty case), and parse the rest into a command. Anything that is not the session mode returns straight from a separate command runner, before runtime_init, before module constructors run and before the console is cleared. That keeps console handling out of the non-interactive path. The catch is that round_to_int64 still needs the floating-point mode that platform_init sets. I am therefore splitting out set_number_mode so the command path can call it on its own. Whether that path needs anything else from runtime_init or the module constructors still needs a look.

The read/check/divide/print sequence is needed by both paths, so I am moving it into app::print_answer. The session then calls that with print_on_console, and its results stay the same. Tests should cover three things. With no operands, the interactive loop runs unchanged. A conversion given as operands prints the same digits as the interactive answer and leaves the screen uncleared. Bad input and usage errors produce a nonzero exit status, and argc of zero does not crash.